The pixel grid (the pixel-grid display mode) always outlines canvas pixels across the whole visible image, even when the current layer is scaled so that one of its pixels covers several canvas pixels. When I'm editing a stretched layer, the grid draws lines through the middle of that layer's pixels and also covers areas outside the layer, so it does not show where the pixels I'm actually editing begin and end. The grid should follow the current layer: lines only where a new pixel of that layer starts, and only within that layer's on-screen box. With no current layer, no grid should be drawn.

Right now PixelGrid takes the viewport's visible image rectangle, clipped to the target bitmap. It marks a column wherever port.XScr2Bmp changes between neighbouring screen columns and a row wherever port.YScr2Bmp changes. Every pixel on a marked row or column gets inverted. The grid is built from the canvas mapping, so a layer with its own bounds and scale gets lines at canvas-pixel boundaries, not at its own. That is the wrong grid for a layer that is being edited.

The fix is to give the compositor the layer to outline. The composite input gets a GridLayer pointer, which the view fills from GetCurrentLayer when GetLayersCurrent() is not negative, and null otherwise. PixelGrid then returns early when the layer is null, in the same check as the existing zoom check. It clips the layer's GetClientAreaBox to the bitmap and uses layer.ConvXScr2Bmp and ConvYScr2Bmp to find boundaries, so the lines follow the layer's own scaling and offset. GetClientAreaBox is not const, so I need a const_cast on the const layer. That is a bit ugly, but it is better than making the input pointer mutable. The alternative of keeping the viewport mapping and only clipping to the layer box would still draw canvas-pixel lines inside the layer, which is exactly the complaint.

Edge cases. If the clipped area is empty, for example a layer that is fully off-screen, I return before sizing the column vector. The vector is indexed by absolute x, so I size it to area.Right. Starting the column loop at area.Left + 1, and checking y > area.Top for rows, keeps a line from appearing on the box's first edge just because the box starts there. The existing zoom threshold stays the same: both zooms below the minimum still suppress the grid.

The test should use a layer that maps two canvas pixels to one layer pixel, at a zoom high enough to show the grid. Comparing renders with the grid on and off, it should check three things. A pixel where a layer pixel starts changes. A pixel where only a canvas pixel starts inside the layer does not change. Pixels outside the layer box are untouched.